The table that maps a saved ModPlug/OpenMPT mix mode to mix levels is copied into both the XM reader and the IT reader. The two copies can drift apart, so the same saved mode might sound different depending on the format. There should be one shared mapping. The `Tracker` struct is also declared separately in two readers and should be declared once.

Today `applySavedMixSettings` in the XM path builds its own static `kByMode` table. Modes 0 to 2 map to kModPlug, 3 to kFullCentre, 4 to kLinear and 5 to kConstantPower. When `saved.mixMode` falls within 0 to 5 it overwrites `song.levels`; otherwise it leaves `song.levels` alone. `applyMixLevels` in the IT reader has the identical table and condition after it finds "STPM". I'll move the mapping next to `readSavedMixSettings` as `levelsOfMixMode(saved, otherwise)`. It returns `otherwise` when no mode is in range, so both callers can just write `song.levels = levelsOfMixMode(..., song.levels)` and keep today's behaviour. A function that writes into the Song would also work, but returning a value keeps the saved-settings code independent of Song beyond the enum. Its header now has to include Song.h for MixLevels.

The pre-amp and global-volume scaling stay in the XM reader unchanged. The comment describing the modes moves to the new declaration. While I'm here, I'll also move the duplicated `Tracker` struct from the IT and S3M readers into the shared reader header. Tests should pin down every mode from 0 to 5, plus -1 and 6, which should keep the prior levels.